The Options dialog has no place to tell the program which currency the user counts in. Portfolios can hold stocks quoted in different currencies, and the quotes reports need one currency to total everything in. Without that setting, totals can only assume a single currency. I want the Options dialog to let the user type their own currency code, such as USD, EUR or GBP. It should show the current choice when the dialog opens and store a changed one when OK is pressed. An unknown code should be reported and should keep the dialog open, so that nothing is half-saved.

Today TfrmOptions shows only the auto-download checkbox and the minutes spin edit in its grid, with OK and Cancel below. Its ClientSize is fixed at 265 by 128, which matches the old form's frame, and UpdateLimitWarning grows the height from that base when the limit warning shows. The tab order runs from cbxAutoDownload to spnMinutes to btnOK to btnCancel. btnOKClick writes the download interval into TGlobals straight away. The reports side is gaining a per-row currency: CurrenciesOfRows takes LoadUserCurrency() as the totals currency. The user therefore needs a way to set that value, and the natural home is this dialog.

I'll put a third grid row under the minutes row, holding a "Your currency:" label and a short line edit. The edit is limited to 3 characters, since codes like USD and the minor units GBp, GBX, ZAc and ILA are all three long. The label gets the edit as its buddy, and the tooltip explains that every total is in this currency. Because the form has a fixed size, I have to raise ClientSize by one row height, 28 pixels. UpdateLimitWarning adds to ClientSize, so it picks the new base up with no further change. The tab order has to take in the new edit between spnMinutes and btnOK. The header needs the two members and a forward declaration of QLineEdit. FormCreate fills the edit from LoadUserCurrency().

Saving is where care is needed. SaveUserCurrency probably validates the code and throws an AppError; the messages file gains UnknownCurrencyCode, worded for ISO 4217 codes and the minor units. I wrap the call with ErrorOf and show any error with Ui::ShowError. Then I return focus to the edit and bail out of btnOKClick before TGlobals is touched, so the interval isn't committed while the currency is rejected. I check the currency first rather than last for exactly that reason: the whole OK either applies or doesn't.

For edge cases, I trim the typed text. I skip saving when it matches the stored currency case-insensitively. That avoids rewriting the setting on every OK, and it avoids turning a stored "GBp" into "GBP". The catch is that case-insensitive equality treats GBp and GBP alike, so a case-only edit between them won't stick. An empty field after trimming goes to SaveUserCurrency only if the stored one isn't also empty. Whether it accepts or rejects that is up to its own rules, and I still need to check what it does with empty input.

A test should pin down several things. The edit shows the stored currency on open. Pressing OK with an unknown code shows the message, keeps the dialog open and leaves DownloadInterval unchanged. Pressing OK with a valid new code stores it. An unchanged code, even with different letter case or surrounding spaces, causes no save. The dialog's fixed height should also grow by 28 pixels.